When an edit that no page shows, such as an RSS item's description, triggers a rebuild, pages written ahead on other cores are made again even when their bytes match what the last build wrote. Those page files should be taken over from the last build, just as they are when the main thread writes them. Support files that every page copies should be put in place only once per build. This avoids needless rewrites and keeps the build's record of outputs accurate.

Today `takeOver` checks and takes over in one call, so code that prepares a page elsewhere cannot ask whether the last build's file still fits without also claiming it. I'll split the check into a const `canTakeOver`, which `takeOver` then calls. Page inputs also hash the whole content bytes. Keying them on a digest of the content lets a page prepared ahead carry only the digest, or the inputs it found takeable. That changes what the record holds, so the record heading moves from version 2 to 3 and older records are not matched. If the last build's file changes between the check and the write, `takeOverLastFile` should report a failure rather than claim a stale file. `noteMade` decides what a step made by asking `_site->isFile(name)`. I'll add a `written` flag so a step that has just written the file whole counts it as made without relying on that lookup.

Every page copies the same support files, and each one only needs to be put in place once per build. A set of names, filled by `noteSupportFileInPlace` and cleared in `abandon`, records which are already there. The callers in the copy step and the page maker still need a look. The test should build several times on the main thread only, then change an RSS item's description with three threads. It should check that every `.html` file keeps its bytes and that none is listed as made again, except the protected page, whose protecting step makes it. It should also check that some pages really were written ahead.